Today a login fails whenever the account list cannot be written. On a full disk or in a read-only folder, the accounts will not open: the login reports the write failure, or reports that another program is busy. The password check is fine on its own. The only writes a login does are side effects: storing the remember-password flag and turning legacy clear-text passwords into hashes. Those should wait for a later login that can write them, and the account should open. Any change that must write, such as adding an account, should say that the lock file cannot be created instead of claiming another program is busy.

Right now Login checks the password on the book's in-memory copy and then hands everything to UnderLockIfUnchanged. That means every login takes the account-list lock, reloads, and commits the list with the remember flag set. If the lock file cannot be created, UnderLock returns Busy. If the commit fails, the login returns WriteFailed. So a full disk or a folder where no file can be made keeps the user out entirely, even though nothing about the credentials is wrong.

A login should only need to read. Each file is replaced whole by its writers, so a lockless Load is consistent. After the slow hash check, I keep the name and its Credential, reload, and use FindUnchanged to confirm the account is still listed with the same credential. That way a change by another program between the check and the reload still yields NotListed or KeyChanged. Only then do I decide whether a write is needed at all: the remember flag differs, or some record still carries a clear-text Password. If neither holds, I return Ok without touching the lock. If a write is needed, I still go through UnderLockIfUnchanged, because a racing writer's answer must hold, so NotListed and KeyChanged pass through. Any other failure is printed to stderr as a note that the flag and the hashing wait for the next login, and the login returns Ok. I considered skipping the lock and writing directly, but that would race other writers, so the lock stays for the write.

UnderLock also needs to tell the two cases apart. It should return the new NoLock result when the lock reports Unavailable, and Busy otherwise. That needs TFileLock::Unavailable and a NoLock value in TAccountResult, probably alongside similar handling in the per-account update path. The existing test that expected WriteFailed from Login now expects Ok.

The tests should pin down several things. A login succeeds with the lock path blocked by a folder, with every atomic write failing, and with both at once. A wrong password still fails. The .dat bytes stay unchanged and no key file appears. AddAccount gives NoLock or WriteFailed depending on the case. Once writes work again, the next login creates the key file and stores the remember flag.